When a download is interrupted or fails partway, the response file is left on disk holding only part of the body. Callers and users can mistake that truncated file for a complete response. A failed read should leave no partial response file behind.

Today ReadResponse opens the target through a WriteBehindFile with modeCreate, copies blocks from the CHttpFile under a TransferProgress, and on the success path probably returns true from inside the try. When an exception interrupts the copy, the catch clauses record an error code (for a CFileException, m_lOsError) and the function returns false. The file it created and partly filled stays in place. Nothing on disk marks it as incomplete, so later code could read it as the whole body.

I will set a local flag once the WriteBehindFile constructor succeeds, and on the failure path after the catch clauses call Tovek::remove2 on responseFile when the flag is set. The flag matters: if the open itself throws, I must not delete a file this call never created. The removal happens after the try scope ends, so the writer has already been destroyed and closed, and `error` keeps the original failure code. A test should cover three cases: a read that fails mid-stream leaves no file; an open failure leaves an existing file untouched; a successful read keeps the full file.